The logger can now measure sound level, but its alarms cannot see it. A level limit that turns amber or red, or a second that clips at full scale, raises nothing. Operators running long unattended logs need these conditions raised and cleared like the other alarms, named "spl-warn", "spl-limit" and "spl-overload", with the level reported alongside.

Today the alarm code knows four kinds: silence, channel-missing, over-target and input-lost. AlarmName maps each to its text. AddBlock judges levels block by block, and InputLost sets its state directly and returns a single change. The sound-level path reports once per second: the session learns the limit's state and whether the second overloaded. None of that reaches the alarms. I am adding three kinds to the enum and to kAlarmKinds, where the header says a new kind must be listed. AlarmName gets their names too, so the switch stays complete and no kind falls through to the empty string.

For the entry point I am adding a per-second call that takes the three flags and a level. It runs each flag through the existing Judge, so raising and clearing go through the same change reporting the other alarms use. These inputs already arrive as whole seconds, so no extra hold time makes sense. I pass 0 and 0 for Judge's timing arguments, which should probably make an alarm fire on the first second it is set. I need to check that Judge really treats those zeros that way. Tests should check the three names, that each flag raises and clears only its own kind, that an unchanged second reports nothing, and that the level given is the level reported.